Today each packet's files are put in place, all or none, as soon as that packet is handled. An update made of several packets can therefore stop halfway, with some packets installed and others not. Installing the update should instead go through one commit for the whole installation. When a packet's hash is checked, it should see files that earlier packets in the same installation have staged.

StoreFiles currently does the all-or-none work for one packet. It stages every FileToStore beside its target and syncs the folders involved. It then writes the InstallJournal naming the temporaries, commits the renames and removes the journal. The payload installer calls it with PlannedFile as an alias of FileToStore. Because the journal's scope is a single call, the guarantee ends at the packet boundary.

I'm moving that work into a commit object that spans the installation. The installer stages into it, passing each file's hash record. MatchesPaketHash reads files the archive lacks through InstalledFileRecords with the commit, so staged but uncommitted content is checked. After that, StoreFiles and FileToStore have no caller. Keeping them would leave a second journal writer that could race the new one, so I'm deleting them here. The implementation file also stops including InstallJournal.h and set, and PlannedFile becomes the installer's own struct with an mRecord. Any existing StoreFiles tests probably need moving to the commit. New tests should check that a later packet sees an earlier packet's staged file, and that a stop before commit leaves every file old.